When a long `imgnorm run` batch gets Ctrl‑C or SIGTERM, it should not die mid-write. The images already in progress should finish and be written, no new image should start, and the tool should report how far it got. In that case it should exit with status 130, so scripts can tell an interrupted batch apart from a failure.

Today runBatch hands out indices from an atomic counter, and the workers loop until the counter reaches count. Nothing can tell them to stop, and the function returns void, so the caller can't know how many items actually ran. A signal simply uses the default action and kills the process. I'll give runBatch an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers are untouched. Each worker checks the flag before claiming the next index, and a separate counter records how many items were started. runBatch returns that count. Because indices are claimed in order, the items started are always the first ones, which fits the in-order reporting: every started item is still reported.

The header needs <atomic> and a doc comment for the new contract. The caller installs handlers that set the flag and restore the default action for a second signal, and compares the returned count with inputs.size() to pick exit status 130. A test should interrupt a real batch and check three things: the exit status is 130, the output lines match the whole files written, and the "interrupted after N of M" message is printed.